Building the terrain view in TerrainCache::see is part of every sync, and placing each picture in the padded grid costs a division and a remainder per cell. The grid should be filled for less per-cell arithmetic, with exactly the same result.

Today the loop in see runs n over the pictures, up to count and to cols * rows. It finds each cell's place with n / cols and n % cols, then writes it two cells in from the grid's left and top edges. That is an integer divide and a modulo for every cell, on a path that runs often. The repaint code elsewhere is getting the same treatment. I'll carry col and row alongside n instead: col steps forward, and when it reaches cols it wraps to 0 and row goes up by one. The rest stays as it is: the picture range check, falling back to NO_PICTURE, and the +2 margin. A cols of zero is still harmless, because cols * rows is then 0 and the loop never runs. A test should compare the filled grid cell by cell for several sizes, including a count smaller than cols * rows and out-of-range picture numbers.